When the selection moves in the custom tree control, a screen reader is not told, so a blind user who arrows through the tree hears nothing. A screen reader also has no way to expand or collapse a tree item the way a user does. Both should work, matching the list box and tab control.

Today selectItem ensures the new item is visible, re-checks that the tree still exists with still(h), and then sends TVN_SELCHANGED to the parent. No accessibility event is raised at any point. I want to call AfxAccSelectionMoved(h) just before TVN_SELCHANGED, so the reader hears the new selection, and focus too when the control has it, before the parent acts on it. That helper can run outside code, so I call still(h) again afterwards and return false if the tree has been destroyed. The existing s->live.count(i) check already covers the case where the item itself was deleted.

For expanding, a screen reader's default action should act like the user. I am adding AfxTreeExpandByUser, which maps the HTREEITEM to an Item through itemOf and calls expandItem with the user flag set to true. This way the parent is sent TVN_ITEMEXPANDING and TVN_ITEMEXPANDED, which a bare TVM_EXPAND probably does not do. It returns FALSE for a dead window or an unknown handle. Tests should check that both the selection event and TVN_SELCHANGED fire, that they come in that order, and that a handler which destroys the tree during the event does not crash.